When the configuration folder cannot take the recovery copy of unsaved work, the editor writes no copy at all. That happens when the folder is unwritable, or when another editor holds this process's lock there. The copy should go to another folder of the user's own, and the user should be told where it went.

Today the document keeps recovery only in the configuration folder. If writing there fails, WriteRecovery just returns false and the work goes unprotected. The file I'm editing already knows the base-directory rules through UserBaseFolder and MakeFolders, so the list of fallback places belongs here. RecoveryFallbacks returns up to two places in order. The first is $XDG_STATE_HOME/zu-programming/, or the fallback below $HOME, and is skipped when UserBaseFolder comes back empty. The second is a per-user folder, zu-programming-<euid>/, in TMPDIR, used only when TMPDIR is absolute and otherwise /tmp, with a trailing slash added when missing. The function only names the folders and creates nothing. The document makes each one when it moves to it and refuses it unless it is a directory owned by geteuid().

Other code has to change with it. The document needs a list of TRecovery objects and a signal so the main window can show the move in the status bar and the log. Hold should sweep away stale locks left by killed editors. A test should pin down the case where a foreign holder of this editor's lock sends the work to a different file while the holder's own file stays unwritten.